Opening a hex dump of the loaded image in a "查看内存" window copies every byte it shows. This happens for the header and resource dumps that come from rows made elsewhere. For a large image that doubles the memory each window holds, on top of the list view's own records. These dumps should show the image's bytes where they already lie, with no copy. Since the bytes then belong to the loaded file, no dump window may outlive that file. Loading another file, or closing the main window, should close every dump first.

Right now ShowDump(const HexDumpRows&) just forwards to ShowDump(bytes, start). That path assigns the bytes into m_bytes, capped at what a list can hold (2^31 − 1 rows of 16 bytes, less the start's offset into its row), and builds m_rows over that copy. Rows from HeaderDumpRows or ResourceDumpRows already point into the image, so the copy is pure overhead. I'll split out the cap as a small ListableBytes helper. I'll also split the row-source and present steps into a private ShowRows. The span overload keeps copying, because its caller's bytes may not live on. The HexDumpRows overload instead builds m_rows directly over the capped span of the image.

Without the copy, a window's lifetime is tied to the image. Keeping a shared pointer to the file inside each window is one option, but it would keep an old image alive after a reload. Closing the dumps is simpler, and it matches what the user expects. So I'll add a static CloseAll. It walks QApplication's top-level widgets and picks out every CMemoryDlg, text dumps included, which keeps things simple. For each one it clears the list model and resets m_rows at once, then destroys the window. That way nothing reads the bytes even before the deferred delete runs. CMainDlg::LoadFile must call it before m_pFile->Close(), and OnClose must call it before the file is closed and reset.

The test loads a PE32, opens a section dump, two DOS-header dumps and a text dump, and checks there are four windows. It then loads a PE64 and expects no windows, and none left open after the deletes are flushed. A fresh section dump should show different addresses. Closing the main window with two dumps open should leave none behind.